The dogm display class only says that something went wrong. fail() goes true, but nothing tells whether the SPI transfer failed, the RS pin could not be driven, or the call itself was refused, for example a line other than 1 or 2 or a shift by 0. The other module classes are gaining getErrorNumber() and getErrorCause(). The display needs the same: the errno-style number and a readable cause for the last failure, both cleared when an operation succeeds. Callers could then report display faults as precisely as faults from the other modules.

Today most exits in korvane_module_dogm go through result(rc), which sets error from rc < 0 and returns -1 or 1. There are three kinds of failure, and result() handles them all alike. The first is a failed SPI call such as instruction(), spi.send() or spi.setCS(). The second is a failed RS line write in init(), which calls result(-1). The third is an argument refusal: a null text, a text longer than INT_MAX, a line that is neither 1 nor 2, an offset position out of range, or a shift of 0. After the fact, the flag is all a caller gets. The constructor also clears error twice, once in the initializer list and again in the body.

I want the class to keep a failure record next to the flag and to expose getErrorNumber() and getErrorCause(), like the DAC, ADC and LCD classes. I'll use the shared helpers the other modules use, which take a device's number and cause, record a refusal, or clear the record. That keeps the wording and the meaning of the number the same across classes, rather than giving the display its own scheme. result() stays the single path for SPI outcomes. On failure it copies spi.getErrorNumber() and spi.getErrorCause(). On success it clears the record, so the flag and its cause never disagree.

The RS pin failure in init() must not go through result(), because that would report the SPI device's state for a fault that is the GPIO's. I'll set the flag there directly and take gpio.getErrorNumber() and gpio.getErrorCause() instead. The refusals get their own small path that sets the flag and records a plain text cause, with no device number behind it. The texts name the value that was rejected: the line number that is neither 1 nor 2, the position that is not between 0 and 31, a shift by 0 positions, a print with a null text, and a text longer than INT_MAX. Both print overloads with a line build the same line message, so a small helper in the anonymous namespace keeps them identical.

The two print overloads now reset only error on entry. They need to clear the cause as well, or a stale cause could outlive a cleared flag. So both flag and cause go into one start step that those overloads call, and the redundant clear in the constructor goes away. One ordering detail matters. In print(text, line, column), returnHome() and offset() run before print(text), and their results are ignored. Each of those calls overwrites the record, so what remains afterwards is whatever print(text) leaves. I should check that the end of print(text) really does go through result() so the final state is consistent.

The header still needs the record member and declarations for the two new accessors and the two private helpers. The record type and the helpers come from the shared failure header, which this file now includes. I should also confirm that numberToString is visible here for the cause texts.

A test should pin several things down. A failing SPI call reports the SPI device's number and cause. A failing RS write in init() reports the GPIO's number and cause instead. Each refusal leaves fail() true with the exact cause text, and with whatever number the shared refusal path uses, probably 0. A successful call after any failure leaves both the number and the cause cleared. Refusing a line such as 3 should name 3 in the cause, and shift(0) should say it was refused.